A tiny JPEG that declares a huge progressive frame, such as a few hundred bytes claiming 65000 x 16000, makes libjpeg try to hold gigabytes of coefficients while the catalog reads or decodes it. Such pictures should be refused up front with a message that names the file and the memory involved. A large real photograph must still decode. Separately, errors like "JPEG error #41" do not say which file they came from, and they should.

Today the error classes in this file build fixed messages. EJPEG only carries "JPEG error #<code>", and nothing records which file an error concerns. That leaves a user with thousands of files guessing. I'm adding an EPictureTooLarge derived from EJPEG, so existing catch sites for EJPEG still see it, and its Code() stays meaningful. It uses libjpeg's JERR_OUT_OF_MEMORY rather than a made-up number, which means including jerror.h after jpeglib.h here. Its message reports needed and budget sizes in MiB, rounded up so that a need just over the limit never prints as equal to it. To pass my own text I need a protected EJPEG constructor that takes a message.

For the missing file name I'd rather give Exception a separate file field than rewrite each message. AttachFile sets that field only on our own Exception types. It does nothing if a file is already set or the path is empty, and it skips the attach when what() already contains the path, so "Cannot open file X" isn't doubled. The budget check itself lives in the picture reader. The form that joins failures probably has to carry the file forward. The test should pin down the code, the exact "1986 MiB … 512 MiB" text, that peak memory stays low, and that an 8000 x 6000 colour photo still decodes.